On a display scaled above 100% the skinned wizard form breaks. Its window region, painted background, title redraw, print output and hit tests all treat the form's logical sizes as if they were device pixels. Depending on the case, the form is cut off, painted into only part of its window, or it answers a mouse press in the wrong place. Dragging by the surface and double-click-to-maximize then misfire, and nothing updates when the monitor's DPI changes.

The form should look and behave the same at every scale. It should fill its scaled window with rounded corners in proportion, and it should redraw correctly after a DPI change.

Today TBaseSkinForm works entirely in ClientWidth()/ClientHeight(), which are logical. SetWindowRegion builds a region of ClientWidth()+1 by ClientHeight()+1 with a fixed 6-pixel corner ellipse. RedrawWindow sizes FBufferBitmap to the logical client size, builds the background at that size and BitBlts it. EraseBkgndWindow, RedrawTitle and WM_PRINTCLIENT copy logical-sized rectangles. The mouse handlers read GET_X_LPARAM/GET_Y_LPARAM straight into ControlAtPos. FormPoint subtracts Left()/Top() from screen coordinates and then the half border. At 96 DPI logical and device match, so none of this shows. At any other scale, the region, the buffer and the blits are all the wrong size for the real window.

The root cause is that the window itself lives in device pixels, while the controls keep logical rectangles. The companion control code already moves its buffers to device size: PaintState, FitsControl and FetchParentImage use DeviceWidth/DeviceHeight, and their GDI+ graphics gets a ScaleTransform. TWinControl wraps PaintControls in a TDeviceScale and converts mouse positions through MousePosition. The form has to follow the same convention.

My plan is to keep the background element building at logical size, SetBounds(0,0,cw,ch), so the skin code is untouched. FBufferBitmap becomes device size, dw by dh. When the form is not Scaled, I keep the plain BitBlt. Otherwise I StretchBlt the built background into the buffer with HALFTONE, resetting the brush origin as that mode requires. DrawWindow then draws through a graphics scaled by DrawScale, so its logical coordinates land on device pixels. The alternative is to build the background at device size, but that would push scaling into every skin element. A stretched background is softer, but it is confined to one place.

Around that, the rest has to change consistently. The region uses ToDevice on the client size and on the corner ellipse. The maximized case adds the system frame metrics to device widths, since those metrics are already device. The resize check compares the buffer against dw/dh, not cw/ch; otherwise it would resize every paint. The painting blit needs a TDevicePixels guard on the canvas, and the blit outside a paint is followed by a TDeviceScale around PaintControls. RedrawTitle and WM_PRINTCLIENT blit device sizes. FormPoint converts the screen offset with FromDevice before subtracting the logical border. The two button handlers use MousePosition.

EraseBkgndWindow is the awkward edge. It patches strips the buffer does not yet cover from BackgroundBufferBitmap, and that bitmap is logical size, so its offsets are meaningless once scaled. I'll skip the patch when Scaled and just blit the buffer. I also need a DpiChanged override. After a DPI change the cached FWindowRegion equality check might otherwise skip a region that now needs a different device size. So I clear it, and when the form is showing and first shown I set the region again and call RedrawWindow(false,false). The resize path then rebuilds the buffer at the new device size. I still need to confirm the header declares DpiChanged as virtual on TForm, and that Scaling.h provides the helpers I'm calling.

A test should show the wizard at several DPIs and check that every windowed child's window rect equals its logical rect scaled. It should also check that a windowless child's centre hit-tests to that child, and that the form's screen pixels show the skin across the whole scaled window, not in one logical-sized corner. Finally, it should send a DPI change message and check that the form takes the suggested rectangle and repaints.